In gang mode, two slots can end up driving the same physical line. This happens when two COM numbers in the settings map to one device, when one device is given directly and again through a symlink, or when `--port 1,2` names two such numbers. Both slots then open and fight over the device. Before any byte is sent, gang mode should refuse such a run with a usage error saying which slot repeats which.

A relative `--device` must be taken from the current folder. A `slot-result` path that contains a blank must still read as one field.

In the run record, a line given only as a device should not be given a COM number.

Today the gang code probably decides that two slots clash by comparing the text the user gave, either the port number or the device string. That misses every case where different text names the same line. COM1 and COM2 can both be bound to one device in the Ports section of the settings. A device path and a symlink to it are also different strings for one line. The check that slots are distinct should therefore work on the resolved line. That means following the port map for COM numbers, making relative paths absolute against the current folder, and following links to the canonical device. Only then should it compare slots.

Relative paths need care. It is plausible that a bare `--device` value is currently treated like a port name and joined onto `/dev`. "sub dir/tty" would then become `/dev/sub dir/tty` instead of the link under the working folder. I want the relative path resolved against `QDir::currentPath()`. That resolution is only for comparing and opening. What gets reported should stay the path as the user sees it, so the result line shows the link, not its target.

The refusal must come before any slot starts, with exit status 64 and the message "slot 2 repeats the line of slot 1". It must hold however the duplicate arrives: a comma list, repeated `--port`, or repeated `--device`. The slot-result line prints PATH as a field, so a path with a blank has to be quoted or the output stops being parseable. The test expects `1 "<path>" PASS`. I still need to check how the other fields are formatted and whether quoting applies only when a blank is present.

Run records need a matching change. `appendRunRecord` now fills `comPort` with `QString::number(port)` even when the slot was given only as a device, which records a COM number the user never chose. It should leave `comPort` empty when `o.device` is set and `o.port` is not. The single `--port N --device PATH` form keeps N. `devicePath` already prefers `o.device` when it is set.

The test pins this down with two throttled sims and a settings file that binds COM1 and COM2 to the first sim. It also makes a link inside a folder whose name has a blank. Each of the three duplicate forms must exit 64 with the message, and the first sim must report zero bytes received. Then the link is pointed at a fresh sim and the working directory is changed to the temp folder. Running with "sub dir/tty" plus the second sim must pass, giving two slot-results, the first carrying the quoted link path. The test restores the working directory afterwards so other tests are not affected.